Saving a user preset and exporting an envelope as a MIDI file both have to replace a file on disk without leaving a half-written or corrupt file behind. Each does this with its own hand-written temporary-file routine, and the two have already drifted: they open, check and clean up differently. I want both writers to share one behaviour, so a fix or improvement lands in both places, and a failed write reliably leaves the existing file intact. Saving and exporting should look the same to users, including the "Could not write the preset file." error.

Today `savePreset` serializes the state to XML, then writes it through a `juce::TemporaryFile` created next to the target with `useHiddenFile`. It opens a `FileOutputStream`, writes the XML, flushes, records whether the stream status was ok, and only then calls `overwriteTargetFileWithTemporary`. If either step fails it returns "Could not write the preset file.", and the temporary is deleted when it goes out of scope. `writeMidiFileReplacing` in the envelope MIDI export does much the same, but differently. It uses a non-hidden temporary and a 16384-byte buffer, explicitly resets position and truncates, checks the `writeTo` return value, and checks for a failed status after flushing. Neither version is wrong on its face, but two slightly different copies of a careful write sequence is how one of them ends up missing a check.

I'll pull the sequence into one helper in the `kestrum` namespace that takes the target file and a callback. The callback writes into a `juce::OutputStream` and returns whether it succeeded. The helper owns opening the temporary, flushing, checking the stream status and replacing the target. The MIDI path becomes a one-liner that returns `midi.writeTo(out, 1)`. The preset path passes a lambda that writes the XML and returns true, because `XmlElement::writeTo` gives no result of its own, so any failure has to come from the helper's stream-status check. I prefer a callback over a helper that takes a `MemoryBlock` or string. It streams straight to disk and avoids building the whole payload in memory, and it fits both callers without changing how they serialize.

Some details decide whether behaviour really stays the same, and I still need to check how the helper settles them: whether the temporary is hidden (the preset path used a hidden one, the MIDI path didn't), what buffer size it uses, and whether it truncates. A preset save should still leave no visible stray file in the presets directory, even when it fails partway. The XML null check and the name, overwrite and existence checks before the write stay as they are, and so does the result built afterwards. Both files need to include the new header. While I'm in this file, I'll also reflow the long lines to the style other files now use: operators at line ends, and lambda bodies in braces on their own lines. That is formatting only.

A test should pin down four things. Saving over an existing preset replaces its contents fully. A save that cannot open or write the target returns the failure message and leaves the old file byte-for-byte unchanged. No temporary files are left next to the target after either success or failure. MIDI export produces the same readable file as before.